Once the login succeeds, the program still has to construct the main window and register every screen before anything shows, so the user waits again right after typing an ID and password. During that time the login window sits idle, waiting for the user to type. I want the main window built during that idle time, so it is ready as soon as the login succeeds. The login window must still come up as quickly as it does now. If nobody logs in, nothing of the main window should be left behind.

Right now `Startup::start` closes the splash, runs `runLogin(login)`, and builds `TFmMain` only after a `Succeeded` outcome. It then calls `registerAllScreens` and the optional `registerScreens` hook. None of that is needed to log in, which is why it was pushed after the login, but it lands on the path the user waits through afterwards. The login window spends most of its life idle in its own event loop, and that idle time is the place to do this work.

The plan is a single-shot `QTimer` started just before `runLogin`, firing after 100 ms. By then the login window is up and painted, and no one types an ID and a password within a tenth of a second. I don't want to build the window before showing the login, because that would slow the very thing the earlier ordering protected. The construction goes into one lambda that returns early when `m_main` is already set. After the login I stop the timer and call the lambda anyway, so a very quick login still gets its window. On any outcome other than success I reset `m_main` before `m_dm`, because the window holds a reference to the data module. The schema upgrade still runs before the login, so `upgradeOk` is known when the timer fires.

A test should drive `runLogin` itself. It checks that no main window exists when the login window is first handed over. After waiting a few hundred milliseconds, one should exist and still be hidden. A failed login should leave `mainWindow()` null, and a successful one should carry the login state. The class comment and the start-up benchmark should follow the new order.